The timing rule for when a test member may join the group sits on the join helper, not on the script line that a test author actually writes. Someone reading only the awaited line can miss why the join must fall in that window. The rule should live with that line, and the helper's comment should stay short.

At present the comment above kMemberJoined and kAwaitMember only says that a script begins with the await line and that the runtime waits for the member's word, which no executer treats as a request. The reason for the timing lives on JoinWhileTheRuntimeWaits. Its comment explains that the join must come after the bootstrapper founds the group, because a member that joined first would own it, and before the runtime ends. A test author looking at the script constant sees the mechanism but not the constraint it serves. That constraint belongs to the awaited line itself.

I am moving that explanation onto the constant's comment, so the "after founding, before the end" window is stated where the line is defined. The helper's comment shrinks to what the helper does: it joins once the runtime waits and returns null when the runtime did not get that far. I am not changing the helper's body, the WaitForTranscript call or any constant value. Since no behaviour changes, no test needs to change; existing tests that use kAwaitMember should pass as before.